Two comments in the BlockSearch move-listing code are unclear. The argument for skipping moves ends by saying each earlier position G + B "offers A", but the point it needs is that G + B + A has already been reached by then. The note on finding a cell's block does not say that the block comes out as a rank on the line. Both comments should state exactly what the code relies on.

The skip mask is built from came.skipHorizontal and came.skipVertical. The comment above it argues that skipping B's moves leaves every position's place in the queue unchanged. It ends by saying G + B is explored earlier and "offers A". Offering A is only a step on the way. What makes the skip correct is that G + B + A has already been seen by the time this position is expanded. So the last sentence should say that G + B + A is seen by then. The claim that skipping changes no position's place in the queue stays as it is.

The second comment sits over the count kBitCount[lows & ((2u << along) - 1)]. That count gives the number of block starts at or before the cell. Minus one, it is passed to endGroup. So it is a rank among the line's blocks, not a block index, and the comment should say "by its rank on the line". The text about blocks keeping their order stays. The code itself does not change, so no new test is needed. Existing search results should stay identical.